When converting to a format that cannot hold some of the source tags or the picture (WAV has no composer, for example), `ondrel-cli convert` drops them silently. Before starting, it should say once on stderr which tags will be lost, and stay silent under `-q`.

`runConvert` currently sets up the job, wires up the interrupt handler and starts running. It never warns that the target format will drop some of the tags or the picture on the inputs. The plan command and the GUI's start button are getting the same knowledge from a shared tag-loss computation over the entries and settings. So convert should call that computation rather than work it out separately, and print a single summary line through `cliError`, just before `started` is recorded. The line goes to stderr and not stdout so it stays out of any normal output.

Sharding needs care. When `ShardCount` is above 1, entries that belong to other shards must be left out, or the count would include files this run never touches. I'll pass those other-shard indices in, and an empty set otherwise. If the summary text is empty, nothing is printed. A test should convert FLAC files to WAV, where one source has a composer, and expect "Tags not carried: 1 file loses Composer; see ondrel-cli plan". It should also check that the same line is absent when `-q` is given.